Bringing an item back stops working once the folder it lived in gets new file-system numbers: a folder restored from a backup, or re-created under the same path. The record then no longer matches, and every bring-back or repair is refused, even when the item or its link plainly stands there. I want the folder accepted, and the record updated, when the item proves the place is its own. When nothing proves it, the refusal should name the drive and be told once per run, not once per item.

Today `HomeFolder(record)` leaves `recorded_` set unless the folder's identity differs from `record.homeFolder`. In `restoreChecked` a folder that was already there goes through `requireRecorded()`, which throws an `EngineError`. The catch in `restore` then logs that refusal per record, unless the error is `driveUnavailable` or copying has begun. `checkRecord` and the repair paths build the same kind of `HomeFolder` and give up the same way. So an unchanged item in a folder with new numbers is refused every time.

I'll give `HomeFolder` the journal so that, on a mismatch, it can look for proof. That proof is the item at its place or at one of its working names: a link to the drive copy, or a file or folder whose stamp matches. For a folder, the tree must match too when entries were recorded. When proof holds, the new identity goes into the record, so the next look needs no proof. I don't want to accept any folder without proof, since the identity check exists to stop acting through the wrong folder.

When nothing proves it, `requireRecorded` throws `PlaceNotProven` and takes a drive name for its text. In `restore` I catch that type separately and hand the record to `placeNotices`, if there is one, inside its own try so noting can never mask the refusal. Other refusals keep the existing path. `checkRecord` also needs the journal. Tests should pin that `requireRecorded("Travel")` throws `PlaceNotProven` and that the text names the folder. They should also cover a record whose folder numbers changed but whose item stamp matches being accepted.